Saving a game while an item is held on the mouse cursor can lose that item. The save tries to put it back into the bag, and then onto the ground at the hero's feet. If the ground has no free slot, the item is cleared from the cursor and ends up nowhere. A save must never lose an item the player is carrying.

Today DropItemOnGround returns void, so a caller cannot tell whether anything was placed. It silently returns without placing anything in three cases. The first is an item below zero. The second is a grid with zero width or height. The third is when every ground slot up to nCellCount is already occupied. PutBackCarriedItem treats the drop as if it always succeeds and then sets m_nCarriedItem to -1. When the ground is full, the item vanishes from the save. I'll make DropItemOnGround return bool: false on each early exit and true once the item is stored and nGroundItemCount is bumped. The header comment should name the three false cases.

In PutBackCarriedItem, if the item goes neither into the bag nor onto the ground, I credit it back to the hero's count with AddItem even though it has no bag cell. That is better than keeping it on the cursor, which the save doesn't record. The same fallback covers the case with no scene at all, where the old code returned and kept it on the cursor.

A test should cover three paths:
- An item shape no bag page accepts ends up on the ground and is in the saved file.
- With the ground filled to nCellCount, DropItemOnGround returns false.
- With the ground full, the item's count rises by one in both memory and the saved file.